The capture tool never asks a drive for vendor page 0xC0 unless page 0x00 lists it. The Seagate utility asks Seagate drives for that page either way, so the way a drive refuses an unlisted 0xC0 gets lost. Some drives, QEMU's disks among them, refuse it without a field pointer. The capture should record that refusal as a fault when a simulated drive would not answer the same way, so replays behave like the real drive.

Today device_json turns listed-but-refused VPD pages into notes and faults, but nothing is known about page 0xC0 when a drive doesn't list it. The capture side is gaining a separate optional sense on CapturedDevice, unlisted_vendor_page_refusal, filled when the unlisted 0xC0 probe gets a check condition. In device_json I have to decide when that refusal is worth writing. A simulated drive already refuses pages it doesn't list by itself. If I wrote every refusal, ordinary drives would pick up noise faults. So I build the simulator's own refusal with sim::illegal_request, using ASC 0x24 (invalid field in CDB) and a field pointer on CDB byte 2, the page code. I emit a vpd_c0 fault only when the captured sense differs from it. Calling the simulator rather than hand-writing the expected bytes keeps the two from drifting apart, and it's why sim/drive.h gets included.

I compare the whole sense, so any difference counts, not just a missing field pointer. The test should run capture against simulated Seagate drives. A drive with no faults, and one whose fault equals the simulator's own refusal, should both get no faults key. A short, pointerless sense should come back out as a fault in the padded form the simulator returns.